Choosing landscape orientation from the in-game menu (GRAPHICS, ORIENTATION) should turn the running game to landscape, with the game still paused on the game screen. The menu popups that follow should be laid out for landscape. Quitting back to the title should return the display to its normal mode. The landscape choice must still be saved as the screen-mode setting, so it survives a restart.

The requirement is that changing orientation while inside the game menu takes effect straight away. The state dump should then report the game screen with mode 1, no map view, and paused. Afterwards, leaving through BACK, BACK, QUIT and YES must land on the Title screen with the state dump reporting mode 0. I still need to check how the orientation option is applied today. It probably only writes the setting, or only acts on the title screen, so the running game and the popup layout stay portrait. I also need to check whether the title screen restores mode 0, or whether the rotated mode carries over because nothing resets it when the game session ends. The fix should keep the persisted ScreenMode=1 in settings.ini apart from the mode the display is in right now. The title returns to mode 0 on screen, but the saved preference stays 1.

The edge case is placement. Once the display is landscape, the popups sit at different coordinates. The second half of the script taps landscape positions, so the menu layout has to be worked out again as soon as the orientation changes, not at the next open.

The headless test pins three things down:
- the first state line after the switch shows game, mode 1, paused;
- the second state line shows Title with mode 0;
- the settings file under config/kestrel-run contains ScreenMode=1.

The test also asserts exit status 0 and exactly two state lines. If a tap misses, the script goes off course and the check fails loudly rather than passing by accident.